The value given to `--link` (auto, serial, ftdi, tty:PATH, sim, sim:CARDFILE) is called a "spec" throughout the code, in the help text and in the usage lines of both the command-line tool and the desktop program. "Spec" is vague and reads like a format description, not the thing being reached. The value names where the ZR48 link goes, and the code and the user-facing text should call it a target, so that `--link TARGET` in the help matches how people talk about it. Behaviour must not change otherwise.

Today `LinkDriver`'s constructor takes a `LinkSpec` and switches on its `Kind`. Each case builds the driver and a description: an `AutoDriver` over serial and FTDI, a plain `SerialDriver`, an `FtdiDriver`, a `SerialDriver` on the tty path, or a `SimulatedUnit` fed the home-expanded card path. That logic is fine. The issue is the name. The parsed `--link` value says which endpoint to reach, so I am renaming the type, its header, the parser and the help constant to `LinkTarget`, `parseLinkTarget` and `kLinkTargetHelp`. The usage strings will read `--link TARGET`.

I considered an alias that keeps `LinkSpec` as a synonym for a while, but it would leave two names for one thing. Every user of the type is inside the project, so a clean rename is better. In this file only the parameter and its uses change, from `spec` to `target`. The switch cases, the driver choices and the description strings stay exactly as they are, including the empty-argument check for the simulator. A literal rename like this should not shift behaviour, so I will resist touching anything else while I am here.

Other places have to follow: the `LinkDriver` header and its comment, `UnitSession`'s header and constructor, `openUnitSession`, the desktop `main` and its help text, and the code that includes the header. The header file itself gets renamed, and `QtLink`'s constructor probably takes the type too, so I need to check it. Any build file that lists the header by name needs a look. The existing parser test covers all five kinds, with both forms of sim, plus "tty:", "usb" and "SIM" being refused. It only needs renaming, and it should keep pinning those cases so the rename provably leaves parsing unchanged.